A reply file that ends partway through a multi-byte UTF-8 character can make the reply parsers read past the end of their buffer, because TinyXML skips a character by the length its lead byte claims. Parsing such truncated replies should fail cleanly and never read beyond the received bytes.

Right now LoadReply reads the reply with its own ReadWholeFile and passes bytes.c_str() straight to doc.Parse. When the text ends in a lead byte such as 0xC3, 0xE6 or 0xF0, TinyXML steps over the number of bytes that lead announces, so it can jump past the terminator and read memory beyond the string. I could patch this one call site. I would rather add shared helpers to local_helpers: ParseXmlText appends four zero bytes before parsing, and LoadXmlFile reads the file and then calls it. The local ReadWholeFile moves to the helpers as well. Then any code that parses XML text through ParseXmlText goes through the padding and cannot skip it.

The test runs behind a guard-page allocator. It builds replies that end in each of those lead bytes, with lengths running up to 80, so the cut falls at different offsets from the end of an allocation. Both ParsePlayUrlReply and ParseTrackListReply must return false without faulting.